When I press Ctrl-C (or the command gets SIGTERM or SIGHUP) while `pellmora-agent enroll` has handed the request to the running service, the command gives no word on what happened to the code. The service may still finish the enrollment. The command should end at once, as it does now, and first tell me that the service may still complete the enrollment. It should say to check `pellmora-agent status` and only generate a new code if the agent is not enrolled by then. A direct enrollment already explains itself on interruption. The service path needs the same.

Today the direct enrollment in enroll_here has an InterruptionTold class and a signal handler in its anonymous namespace. For SIGINT, SIGTERM and SIGHUP, the handler writes one fixed INTERRUPTED sentence to stderr, restores the default action and re-raises, so the exit status stays the signal's. The handover path in ask_the_service has nothing like it. A Ctrl-C there kills the command silently, and the user cannot tell whether the service is still working on the code. I don't want a second copy of the handler with a different string. Instead I'm moving InterruptionTold into the enroll_cmd header and giving it a string_view text. It keeps two constants there: INTERRUPTED_HERE, the old message, and INTERRUPTED_IN_SERVICE.

The handler can only touch async-signal-safe state. So the active text pointer and size go into lock-free std::atomic globals. The constructor stores the size, then the pointer. The destructor restores the saved sigactions and then clears the pointer. Only one guard can be in force at a time, and the texts must be constants so the pointer stays valid. enroll_here switches to the shared class with INTERRUPTED_HERE. ask_the_service holds a guard around the handover await and resets it afterwards. The test should start the agent and script a delayed /v1/enroll answer. It sends SIGINT once the cloud has seen the call, then expects exit status 128+SIGINT, stderr equal to INTERRUPTED_IN_SERVICE, and empty stdout. The identity should still appear afterwards, with exactly one enroll call.